The text dump of a type 10 gateway image shows its IP address, subnet mask and default gateway as hexadecimal words. The reader has to reverse the bytes by hand, because the first octet is stored in the lowest byte. These three values should print in ordinary dotted form, such as 10.0.1.20.

Frame identifiers are also printed in decimal where hexadecimal is the usual notation. That covers the J1939 receive and transmit identifiers in the parameter block, and the CAN receive and transmit identifiers in custom-type blocks. Both should print in hexadecimal, like the slot addresses already do.

Right now each WordView carries a single `address` flag, and `dumpText` chooses between `hex(w.value)` and `std::to_string(w.value)` from it. For parameter blocks, `isAddressWord` sets the flag. It marks every second word from `kReceiveCount` through `kNodeGuardAddress`, plus the CAN receive and transmit slot addresses. For type 10, each entry in the `fields` table has its own bool. The IP address, subnet mask and gateway have that bool set, so they print as one hex word. The field name then adds "(octets, first at the lowest byte)" to excuse the form. A two-way flag can't express a third presentation.

I'll replace the bool with a small three-way enum: decimal, hex, or octets. Formatting moves into one helper that `dumpText` calls. Octet output takes `value & 0xFF` first, then the bytes at shifts 8, 16 and 24, joined with dots. That matches the stored order the old label describes, so the label loses its parenthetical and becomes plain "IP address". I could special-case the three offsets inside `dumpText`, but the fields table is where each field's meaning already lives. An enum field next to `fixed` keeps it declarative. It also keeps `WordView` the same shape for both the block decoder and the type 10 decoder. The JSON output probably reads `WordView` too, so I still need to check whether it used `address` and give it the enum or the formatted string instead.

The hex rule for parameter blocks also needs context it lacks today. The J1939 identifier words, from `kJ1939ReceiveId` through `kJ1939TransmitId2`, are identifiers in every block type, so they become hex unconditionally. `kCanReceiveId` and `kCanTransmitId` only hold identifiers in the custom type. In other types those positions probably mean something else, so the test must depend on `type == kCustomType`. The renamed `isHexWord(type, i)` therefore takes the block type. `decodeBlock` already has `v.type` available when it calls it. The existing address ranges stay exactly as they are.

Separately, `decodeType6` will set `v.j1939HasByteCount = false` before decoding its block. Type 6 J1939 slots apparently don't carry a byte count the way type 10 slots do. I need to make sure whatever produces the J1939 frame lines honours that flag, so type 6 frames don't show a meaningless "bytes" figure. I also need to confirm the flag defaults to true for the other types.

Edge cases are few. The octet form covers the full 32-bit range, since the top byte is shifted down without a mask and can't exceed 255. Every type 10 field now states its presentation explicitly. That includes the 2-byte port fields and the fixed-value fields, which stay decimal, so `expectWord` comparisons are unaffected. The switch in the helper lists all three enum values and falls back to decimal, which keeps compilers quiet about missing returns.

The type 10 fixture should pin this down in the text dump. It should show "10.0.1.20", "255.255.0.0" and "10.0.0.254" literally, which proves both the dotted form and the low-byte-first order. It should also show "J1939 transmit frame 3 @0x00066040" and the frame detail "bytes 8, data offset 28, timer 16 ms", so the byte count still appears where it belongs. The test can build the image once and reuse it for the existing JSON checks.